When a shake moves the whole screen without redrawing any sprite, the app treats those frames as still and keeps lengthening its frame waits, so the shake stutters. Frames that visibly change the screen should keep the normal frame pace.

Today VeskApp::FrameWasStill calls a frame still when nothing was drawn, the root job has at most one segment, and the sprite count is unchanged. A shake of the whole screen probably moves the view instead of redrawing sprites, so it meets all of those conditions and the still waits keep growing. Mode switches and re-shown windows hit the same gap. I could make the shake effect invalidate an area, but that fixes only one of these causes. The display already knows whether its output was presented, so I'll have IGDisplay report whether the last Present showed anything. VeskDisplayDx9 clears the flag at the start of Present and sets it from output->Present, so a lost device reports nothing. Displays that cannot tell default to false and keep the old rule.

In Effect_ShakeLayer::Offset, t plus wave.offset is added as unsigned so it wraps instead of overflowing as a signed sum would. The current comment's "32-bit sums of the design" is unclear, so I'm rewording it to say what the code does; the behaviour stays the same. Tests should check that an invalidated area, a moved view and a mode switch count as shown, while no change, the same view again, and a lost device do not. They should also check that the app keeps ordinary gaps while these changes happen and lets the waits grow again afterwards.